When the writer makes processed copies, every write request sends the run's full settings and changed-field records to the worker again, once per photo. On large runs those identical records are encoded, sent and decoded over and over for nothing. A worker should receive a run's records only once, with the first photo it writes for that run, and reuse them for the run's later photos. Every copy must still get exactly its own run's metadata: when two runs take turns, and when a worker dies mid-run and a fresh worker takes over.

Today `writeProcessedCopy` builds one `WorkerMessage` through `WorkerProtocol::writeRequest`, which puts the photo, both `MetaDataObject` records (`settings` and `changedFields`), the new path and the restore flag into the JSON. `exchange` hands that message to `deliver`, and `deliver` sends it unchanged to whichever worker it checked out. Nothing in the pool knows that consecutive writes belong to the same run, so the records go along every time. Reads and previews go through the same path and carry no records.

The fix has two sides. The write request should name the run's records by an identity and not embed them. The pool then has to know, per worker, which run's records that worker already holds. I'm keeping that knowledge on the worker process (`heldRecords` / `setHeldRecords`) and not in the pool as a whole, because workers are checked out independently and each has its own memory. In `deliver` the rule is simple: if the request has records and this worker's held identity differs, add the records to the outgoing message through `WorkerProtocol::addRecords`. I could use a separate "load these records" message before the write. I won't, because it doubles the round trips and gives me a second exchange whose failure I'd have to handle. Attaching the records to the write keeps one request and one answer.

The important edge case is when to believe the worker holds the records. Marking it at send time is wrong: a worker can be killed after the send and before it reads, or be retired. So I only call `setHeldRecords` once a real answer arrives, after the loop has skipped the "created" notices. A worker that answered has read the whole request, even if the answer is a failure on the photo, so it has kept the records. On `NotReceived` or `FailedOnPhoto` the held identity stays untouched. Because `exchange` may retry on another worker, `bringRecords` is worked out again for each delivery, so a replacement worker that holds nothing gets the records. When runs alternate on one worker, the identity changes and the records are resent.

To carry this through `exchange`/`deliver` I need a small request type that pairs the message with an optional pointer to the records. Reads and previews pass `{message}` with a null pointer. The pointer only has to live for the synchronous exchange, which the caller's `WriteRecords` does. The old overload taking `settings` and `changedFields` stays for single copies and wraps them in a temporary `WriteRecords`. That temporary probably gets a fresh identity, so it always brings its records, which is the right behaviour for a one-off.

On the protocol side, `writeRequest` now takes `WriteRecords` and writes its identity. `WriteQuery` has to expose that identity and whether the request brought records, and the worker still needs to keep the last records it received and use them for a write that names them. The worker side and `WriteRecords` itself still need a look, in particular to confirm that identities are unique per instance and never collide with whatever a fresh worker reports as held.

Tests with a single worker should pin down three orderings: one run across several photos, two runs taking turns, and a run in which a photo aborts the worker so a new one finishes the run. For each successful copy, the Artist read back from the file must match that copy's own run, and the aborted photo must report the worker-stopped message.